vantor-render can already load a VST 2.4 module or a CLAP plug-in, and vantor-render --help describes only those two. VST3 is now being supported as well, as a .vst3 bundle. The help text has to say that vantor-render takes a VST3 bundle: in the overall description, in what --plugin accepts, and in what a --chunk file holds for that format. Without this, users of the command have no way to learn the format is supported or what state file to hand it.

Today renderUsageText tells the user that IN is rendered through a VST 2.4 plug-in or a CLAP one (a .clap file). It calls --plugin PATH "the plug-in module file". It says --chunk takes a CLAP plug-in's state stream. A VST3 plug-in comes as a .vst3 bundle, which is not a single module file. Its state is the component state. The inspector's usage line is being updated the same way, and a render test now also runs the VST3 bundle from VANTOR_VST3_BUNDLE with --save-chunk. So the render help should match.

I'll reword the opening paragraph to list three formats: VST 2.4, CLAP as a .clap file, and VST3 as a .vst3 bundle. Adding that clause makes the first line too long, so I'll re-wrap the whole paragraph at the same width as the rest of the text. The wording about libsndfile, .wav written as 32-bit float, the kept sample rate, and mono versus more than two channels stays as it is. The --plugin line becomes "the plug-in module file or VST3 bundle". The --chunk note gains "a VST3 one's component state". The default-path and block-size concatenation stays untouched. No test checks the help text word for word, but it's worth a look for any help-output assertion elsewhere that this could break.